The lookup-query test handles the name under a registry's own suffix separately. It first checks that "example.com.af" is sent as "com.af" when no public suffix list is loaded, then loads the list and checks again. That first check locks in a result nobody should rely on. The test is also harder to read than the table beside it. I want every case checked with the public suffix list in place, including this one as an ordinary row.

Right now the test builds a TldSuffixList with only the user's own suffix "com.zz". It runs the whole table of typed names through formLookupQuery with no public suffixes loaded. After the loop it asserts that "example.com.af" becomes "com.af", then calls setPublicSuffixes(PublicSuffixes::builtin()) and asserts that it becomes "example.com.af". The first assertion pins down what the fallback does without the list. That isn't behaviour a user should get, so any later improvement to the fallback would fail the test for no good reason. I'll load the builtin list right after mylist, before the table. Then "example.com.af" can become a row expecting itself, and the trailing asserts go away.

Doing this changes the conditions for every other row, so I have to check that each still holds with the builtin list loaded. "www.example.com" should still reduce to "example.com", and the override row should still pass through unchanged. "example.com.zz" depends on the mylist entry still applying alongside the builtin list, and that needs a look. The invalid "ex..com" should stay refused with an empty query, and the IDN row should still be sent in its ASCII form. Neighbouring tests drop checks of a similar kind, such as the read-once identity of PublicSuffixes::shared(), so I'll keep those consistent.